The CLI builds subcommands with several near-identical helpers (nested_command for issue/redeem token, record_command for create and update records). Each has its own argument order, and some cannot carry help text. Consolidate on one consistent way of declaring subcommands so definitions read uniformly and stay easy to maintain.

Right now IssueCommand::command builds its "token" subcommand (alias "t") through nested_command, which takes only a name, aliases and args, with no description slot. Elsewhere, create_options::record_command and plain record_command take name, aliases, description and args. RedeemCommand, CreateTransferArgs, CreateRoleArgs, CreateRoleBindingArgs and UpdateLedgerAccountArgs all go through one of these variants. That split is why the same concept looks different depending on the file. I'm moving every site to a single subcommand(name, aliases, about, args) helper. It is shaped like record_command, so the existing descriptions carry over unchanged. For "token" in issue and redeem I pass an empty description, which matches the current lack of help text.

The argument definitions stay exactly as they are: from (multiple), values (multiple, parse_u64 check), and to (required). Behavior should be identical.

I still need to check whether nested_command and record_command have other callers before deleting them. I also need to confirm that an empty about string renders the same as no description.

A test should parse "issue token -f A -v 1 -t B" and verify the values and the required check on --to. The "t" alias should still resolve.